Test fixtures build a DeviceIdentity by default-constructing it and then assigning fields one at a time, leaving a mutable object that reads like setup code rather than data. They should declare each fixed identity immutably, in a single expression, with no change to what the tests check.

In pictureOfACheck the identity is a plain local that gets modelName, chip, memory, serial and activationLock assigned after construction, and healthyMachine does the same with modelId, chip, serial, modelNumber, memory and hwUUID. Nothing later needs to change these values, so I want a const object filled by designated initializers. That only works if DeviceIdentity is an aggregate, with no user-declared constructors and no private or virtual members; I still need to confirm that. Designators must also follow declaration order or the code won't compile. That is why memory now comes before serial in healthyMachine, and serial before modelNumber. I'm assuming the struct's member order matches that, but it needs a check.

Fields I leave out are initialized from their default member initializers, or value-initialized if they have none. For QString members that should give the same empty strings as default construction did before, but I'll confirm none of those defaults differ. Both fixtures take the same approach. This changes no behaviour, so the existing picture and cross-check tests should pass with the same expectations and no new test is needed.